When a network stream drops or stalls after it has started playing, playback ends and a save in progress stops. It should instead connect again on its own and carry on. Bytes already buffered should keep playing, and the caller should be able to tell that a reconnect is underway.

Today the HttpSource interface only reports whether a stream has finished or failed. Once the transfer ends or times out, the reader fails, and the session treats that as the end of the stream. That is right for a start that never worked, but wrong for a live radio stream that drops briefly in the middle. I don't want the reader to retry from the start, because then a failed first connection would be hidden behind retries instead of reporting why it failed. So I'm adding a ReconnectWhenDropped() call to the interface, and the session calls it once the first frame is decoded. After that point a drop or stall is retried rather than treated as fatal. State gets a reconnecting flag so the session can report kReconnecting while the queued bytes still drain.

HttpRequest gets reconnectPauseMs, the first pause before connecting again, with a default of 1000. I'm also adding TitleChanges(), a counter of title changes that is cheap enough to read every frame, so the session can answer TagChanges without copying the title string. Every HttpSource implementation, fakes included, probably has to add these methods. Tests should check three things. A failure before playback still reports its error. A drop after playback sets reconnecting and then goes on. The title-change count goes up only when the title actually changes.